The test checking that entering the editor leaves the cue location marker calls ToggleEditor without the input, debug-draw and entity-selection events the editor relies on. It also leaves the editor open afterwards. The test should set up what the editor needs and clean up, so it stays isolated and reliable.

EnteringTheEditorLeavesTheCueLocationMarker starts with cues, switches the engine into Game mode and calls ToggleEditor. Then it checks that the cue location file exists and is empty and that the engine is paused. Opening the editor probably hooks into events that this fixture never registers: key and mouse-button pressed, down and released, DebugDraw, and EditorSelectedEntity. Without them the editor may fail or misbehave when it subscribes. The test also never closes the editor, so that state may carry over into later tests.

I register those events in the test body, using int payloads for input, no payload for DebugDraw and engine::entity_handle for the selection event. That matches what the editor probably expects. Keeping this local, and not in the shared audio fixture, means other audio tests stay unaffected. I also include editor/editor.h so CloseEditor is available and call it at the end. The existing assertions on the marker file and the pause state stay the same.